Several places in the codebase each carry their own hand-rolled file-descriptor owner. The simulator daemon has a local FileDescriptor class, the serial ledger has a LockedFile class, and the socket transport, audit log and instance lock manage raw ints with explicit close calls and hand-written move operations. This duplication is easy to get subtly wrong on early-return and move paths, and it makes each owner type's behaviour slightly different. The goal is a single shared, movable descriptor owner that all of these places use, so that closing happens in one well-tested place.

In the simulator daemon, ServeBurner keeps the listening socket and each accepted host connection in a file-local FileDescriptor class. That class closes in its destructor and exposes get() and Reset(). It is copy-deleted and has no move support. It works, but it duplicates what the socket transport, audit log, instance lock and ledger each do in their own way, and some of those places close raw ints by hand on error paths. An example is the connect failure in SocketTransport::Open.

I want one shared UniqueFd type in the system platform headers that is movable and testable. Every owner then holds one of those, and AuditLog and InstanceLock can default their move operations and destructors instead of writing exchange-and-close logic. For the daemon, I delete the local class, include the shared header, and construct the listener and host from the socket and accept4 results.

The interface matters. Elsewhere I want `!fd` and `std::move`, so UniqueFd needs an explicit bool conversion, a move constructor and move assignment, get(), and a lowercase reset(). The daemon currently calls Reset() on the listener before unlinking the socket path, so that call becomes reset(). The order still matters: the listener must be closed before the path is unlinked. The `get() < 0` checks after socket and accept4 can stay as they are. An accepted host that fails to open the device still gets closed when it goes out of scope at the break.

The edge cases to pin down in tests all concern the shared type:
- A default-constructed UniqueFd holds -1 and is false.
- The destructor and reset() close exactly once.
- reset() with a new value closes the old descriptor first.
- A moved-from object holds -1 and does not close.
- Self-move-assignment does not close the live descriptor.

I also need to keep the ledger's lock semantics, where closing drops the flock. InstanceLock's file deliberately stays on disk, and its destructor now only closes the descriptor.